The shell's classes and headers still use the old Delphi-style "T…Form" names, such as TShopExplorerForm, TSplashForm and TCategoryTreeView. These names say little about what each class is for, and the main window doesn't read as a main window. Rename the shell classes and their headers to plain, descriptive Qt-style names. Behaviour must stay exactly the same, so the code is easier to navigate and extend.

Right now main() pulls in tshopexplorerform.h and tshoptypform.h. It builds a TSplashForm unless AutoPublish is set, runs RunStartDialog, then builds a TShopExplorerForm and connects its shopOpened signal to a lambda that resets the splash pointer. None of that logic needs to change. The work is a rename across the shell: the explorer form becomes MainWindow and the splash form becomes SplashScreen. Its siblings in screens.h follow as EndScreen and WaitScreen, the tree view as CategoryTreeView and the product model as ProductListModel. The shell dialogs get matching file names, and main probably gets RunStartDialog from a startdialog.h header now.

I'm doing a straight rename, not typedef aliases that keep the old names alive. Aliases would leave two vocabularies in the code and wouldn't rename the files or the generated ui_ header. Everything that names these types has to follow: the implementation file, its .ui file, the build lists, and the tests that construct the window or look up the tree with findChild. The object names such as "Tree" and "Grid" and the action names stay as they are, so lookups by name still work. The existing explorer, help, publish and first-hour tests should pass unchanged apart from the type names. That shows the rename altered no behaviour.